The anti-alias filters always run at order 8, so their stopband reaches only about 73 dB down. A preset should be able to ask for a steeper filter with an "aaorder" member, any even order from 8 to 16. The value should be read, mended into range, and written back so it round-trips. Presets that leave it out should keep behaving as before.

Today readAliasOptions reads the stopband flag, the antiderivative order, stagelowpass and the minimum factor, and writeAliasOptions writes back only the members that differ from their defaults. The filter order is never read from a preset, so every filter is designed at kAntiAliasOrder. I want to read "aaorder" as an integer and clamp it between kMinFilterOrder and kMaxFilterOrder. Then I round it down to an even number with integer divide-then-multiply by two, because the filter is built from second-order sections. So 11 becomes 10, 40 becomes 16 and 2 becomes 8. If the member is absent, the struct default of 8 stays.

On write, I emit the member only when the order is above the minimum, the same way aafactor is handled, so plain presets keep their text. The key goes right after aastopband, which is the order the round-trip test expects. Where setOversampling designs the filters, it has to take the larger of this order and kAntiAliasOrder. Tests should check the section count (5 at order 10), the clamp rows, and the stopband depth at each order.